When a listener picks a station whose server accepts the connection but never answers, and then picks another station while the first is still connecting, the second pick does not play promptly. The player waits on the stuck open, which can take up to ten seconds, and then gives up instead of starting the station picked last. The station chosen last should start playing right away, and the earlier pick's connection attempt should simply be abandoned. A playback that is already running must not be disturbed by this. A regression test should cover the scenario.

Today StartSitePlay prepares the player, resets the audio device and calls TryOpen with the new station's address. TryOpen waits for any pending open before it proceeds, and the comment I am writing notes that this wait can last up to 10 s before it gives up. So a server that takes the request and sends nothing blocks the user's next choice. The player already knows how to cancel a pending open. Stop, when no stream state is published, clears FLastRead, sets abort_request on FVideoStateCB and notifies continue_read_thread, which interrupts the blocking input operation so the open ends as a failed one.

I don't want to call Stop from the site code, because Stop also quits a running playback. Instead I'll move that cancellation block into AbortPendingOpenLocked, keep Stop calling it, and add a public AbortPendingOpen. That method takes FStateLock and aborts only when FVideoState is null. Since CompleteOpen publishes under the same lock, an open either sees the abort or is already published and keeps playing, so there is no window where a started playback gets hit. StartSitePlay then calls AbortPendingOpen just before TryOpen. When a station is already playing, this call does nothing and the later open proceeds as it does now. The header comment on StartSitePlay needs to describe the new behaviour.

For tests, the player test should open a silent server, abort, and expect a failed open with "connecting/reading broken" logged. It should then open a WAV file, wait for psPlay, abort, and check that the state list stays exactly {psPlay}. The site test uses a hanging loopback server and a healthy one serving a generated one-second stereo 16-bit WAV. It starts the first station, waits until the hanging server has a request, starts the second, and expects psPlay with the healthy address as FileName and exactly one request to the healthy server.